Restoring a quicksave, or loading a saved state, does not bring back where the tape auto-stop check was in its cycle. The stop check only runs every 50th frame, but that counter survives the restore. So a restored session can stop the tape on a different frame than the original run did. Restores should reproduce the deck's behaviour exactly.

Today tape_frame_check keeps a function-local static counter, frames, and runs the autostop check only when ++frames % 50 == 0. The tape_place struct holds the deck's variables, with a SLOT for each. tape_place_save and tape_place_load copy them. The static cannot be reached from here, so after a quickload the 50-frame phase carries on from the present run and not from the saved moment. A stop can then land up to 49 frames early or late. The fix is to hoist the counter into a global, tape_frames, declared extern beside autoplay_numreads and the others. tape_frame_check then uses it, and tape_place gains a slot that is saved and loaded like the rest. Resetting the counter on load would be simpler, but it would still break the cadence of the original run.

The slot order must match the brace-initialiser in tape_place_save, so tape_frames goes last in both. The serialized state file probably needs the same field in its deck section, and that still needs a look. Unsigned wraparound is harmless for a modulo-50 test. A test should set the counter near a check point, save, advance frames, and load. It should then confirm that the stop happens on the same frame as before.